Two test-side platforms, the fuzzing program's platform and the unit-test fixture's scripted platform, each repeat the same long list of file, directory, mutex and date-formatting overrides that do nothing but pass the call to the host platform. Every new method on the platform interface has to be added by hand in both places, and the copies can drift apart. I want each of them to state only what it actually changes: the virtual clock, recorded tones, process exit and the few settings they choose. Everything else should reach the host unchanged. Behaviour under test should stay as it is.

Today `Program::Impl` and `ProgramFixture::ScriptedPlatform` both derive straight from `Platform` and hold a `HostPlatform&` named `host_`. Around twenty methods in each, from `open_file`, `read` and `write` through `find_first`, `create_mutex` and `date_time_text`, are one-line calls to `host_`. Only a handful differ. `tick_count` comes from the headless backend, `beep` records a tone, and `exit_process` either reports a break or throws a `logic_error`. `silence_error_boxes` is a no-op in both, and `is_nt_family` returns `true` in the fuzz program and `f_.nt_family` in the fixture.

The duplication is the problem, so I'll put the pass-through in one place: a `ForwardingPlatform` base class that takes the host by reference and forwards every virtual call to it. Both classes then derive from it, hand the host to the base constructor, and drop their own `host_` member. A template or a macro that stamps out the forwarders would also cut the repetition, but a plain base class is easier to read. It also means that when a method is added to `Platform`, only one class needs updating.

The edge cases are in what each subclass keeps. The fixture keeps its empty `silence_error_boxes` and its configurable `is_nt_family`, so its behaviour should not change. In the fuzz `Impl` I'm inclined to drop both the empty `silence_error_boxes` and the hard-coded `true` for `is_nt_family`, which would send both calls to the host. That is a real change, not just tidying. It needs a look at what the host's `silence_error_boxes` does in a headless fuzz run and whether the host answers `true` on the machines we fuzz on. If either is doubtful, I keep the override. Construction order needs care too. In the fixture, `f_` is now initialised after the base, and the base constructor must not call anything virtual that reads `f_` or the backend. `new_user`, `folder` and the unused `transcript_` stream in the fuzz `Impl` stay as they are.

Both files need the new include. Anything else that copied this forwarding pattern probably deserves the same treatment, and I'll search for other `HostPlatform&` members. For tests, the existing fixture tests should pass unchanged, since the fixture keeps its overrides. It is worth adding a small check that `ForwardingPlatform` passes each file and directory call through with its arguments and return values intact, ideally by counting the calls a fake host receives.